At fractional scale factors such as 1.25x or 1.5x, the sunken selection frame around a card comes out lopsided: its two rings differ in width, and they differ from side to side. Both rings should be whole device pixels of equal width all round, at any ratio. The idle program also does needless work. It wakes about 30 seconds after start-up for no visible reason. It keeps the memory used for the first pictures after they are drawn. It draws the window icon at large sizes that are never shown. Startup and idle should be lean.

Today `frame` builds a pixmap with `blank` at the logical size kFramedW by kFramedH and the screen's ratio. It then paints eight one-pixel `fillRect`s in logical coordinates: the outer dark and light edges, then the inner ones. At 1x and 2x each logical pixel maps to a whole number of device pixels, so the rings look right. At 1.25x or 1.5x the painter has to spread one logical pixel over a fractional span, and the edges land on uneven device rows and columns. So one ring can be one device pixel wide and the other two, or the left side can differ from the right. The fix is to draw the frame in device pixels. I make a plain pixmap with no ratio, and choose a ring width t from the ratio, rounded and at least one, which I expose as `frameRing`. The inside is the card face's own device size from `devicePixels`, so the hole matches the face exactly, and the whole pixmap is the face plus 4t each way. A small lambda paints each ring's top and left, then its bottom and right over the corners, as the old code did. I set the ratio only at the end.

I choose this over the alternative the code suggests, which is keeping `blank` and snapping logical coordinates. With non-integer ratios that cannot give equal integer rings. `blank` then has no callers and goes. One thing needs a look: whoever places the frame relative to the card probably assumes it is kFramedW wide in logical pixels and offset by 2. With rounded rings the device size is now face plus 4t, which need not equal ceil(kFramedW·dpr). The placement should put the inner edge flush with the face's device pixels.

The 30-second wake comes from Qt's global thread pool. Qt converts and scales large images such as the table, the splash and the spot on the pool's threads, and by default those threads linger for 30 s before exiting, which wakes an otherwise idle process. Setting the global instance's expiry timeout to 0 in the `ArtCache` constructor makes them end as soon as their work is done. The cost is respawning a thread for later conversions, which is rare and cheap.

The prerender worker parses SVGs and draws into images. When its results are taken and freed, glibc keeps the fragments in its heap. I call `malloc_trim(0)` once the worker is joined, after the last prerendered picture is taken. I do not call it right there. I start a single-shot, zero-interval `trim_` QTimer, so the trim runs after control returns to the event loop and the first paint is out. `malloc.h` and `malloc_trim` are glibc-specific, so any non-Linux build needs a check. While here I also switch `prerendered_.count` to `contains` and drop the `const` on the pixmap so it can be moved.

The icon engine currently offers sizes up to 256. The window system is handed every size offered, and each is drawn before the window maps, so startup pays for large renders nobody sees. I limit the sizes to 16 through 48, the largest a window icon is shown at, and keep the list as `kIconSides` in the header so tests can refer to it.

A test should pin the frame down at 1x, 1.25x, 1.5x and 2x. It should select a card whose frame nothing covers and find the face drawn pixel for pixel in the grab. Then, walking outwards from the middle of each side, it should count exactly `frameRing` pixels of the inner colour, then exactly that many of the outer colour. The thread expiry and the trim are harder to assert. A cache test might at least check that the icon offers only the `kIconSides` sizes.